When the serial port cannot be opened, the user only learns that it failed, not why (absent, busy, permission denied). Bytes left over from an earlier session can also be read as the answer to a new request. The user should see the reason for a failed open, and stale input should never count as a reply.

The port interface today offers Open, which returns only a bool, and ApplyLineSettings, Write and the read side. The caller cannot tell a missing device from one held by another program or one it lacks permission for. In the POSIX port, errno from ::open, isatty, flock or TIOCEXCL is thrown away once the descriptor is closed. I'll add a pure virtual FailureReason that returns human-readable text, or an empty string when nothing is known. The POSIX port stores the errno of the last failed Open and turns it into text with strerror. A flock refusal comes back as EWOULDBLOCK, so I map it to EBUSY, which reads as "busy" to a person. Returning a string rather than a raw errno keeps the interface free of platform details. That matters because the fake line in the tests also implements it.

The second need is stale input. Bytes the device sent before this session can sit in the kernel buffer and be parsed as a reply. So I'll add DiscardInput, which calls tcflush with TCIFLUSH when the descriptor is open and does nothing otherwise. Every implementation must gain both methods, including the fake, which returns its configured failReason only when failOpen is set and clears incoming on discard. Callers still need a look to decide where to show the reason and when to discard, probably right after ApplyLineSettings. Tests should check that a failed open surfaces the fake's reason and that pre-existing incoming bytes are never taken as an answer.